Screen-aligned textured quads drawn with the depth test on (blits) can ignore depth values that were put into the buffer by locking the depth surface and writing to it, or by clearing only a rectangle of it. After a full depth clear, a blit then paints over pixels that the depth test should reject. A blit must respect whatever the depth buffer holds, however it got there, and must write its own depth where it passes. This matters because applications lock lockable depth formats and clear sub-rectangles, and results must match the reference rasteriser.

The renderer probably keeps some knowledge of which depth rows are known to pass untested. A full clear to 1.0 sets it, and a blit at a nearer depth over such rows can then skip the per-pixel comparison. That shortcut is only sound if every other way of changing depth drops or updates the knowledge. Two such ways are writing through LockRect on a lockable depth surface and a Clear with rectangles that covers only part of the buffer. Where exactly that bookkeeping lives, and whether locks and rect clears reach it, still needs a look in the device code. The fix belongs there, and this file gets the test that pins the behaviour down.

I could remove the shortcut, but that gives up the speed it exists for. I prefer to have locks and partial clears invalidate the affected rows, or the whole record for locks, since a lock gives no sign of which bytes changed. A partial clear could update the record exactly, but the value it writes (0.25 here) does not pass against a 0.5 quad. The simplest correct choice is probably to mark the cleared rows as unknown rather than to keep them as known.

The test sets up D3DFMT_D16_LOCKABLE with depth enabled and clears target and depth to 1.0, so every row starts in the best case. It then locks the depth surface and writes 0 at column 10 of row 5. For a 16-bit format that is two bytes at row offset 5 times Pitch plus 20, copied with memcpy, which needs cstring. It then clears rows 40 through 47 to 0.25. Two 64 by 32 red textured quads at z 0.5 follow, one at top 0 and one at top 32, so the cleared band falls inside the second blit and the locked texel inside the first. The half-pixel offsets make the quads cover whole pixels exactly.

The checks sit on the edges. Pixel (10,5) must stay black while its neighbour at column 11 turns red, which shows the check is per pixel and not just per row. Row 39 is red, rows 40 and 47 are black, and row 48 is red again, which tests both ends of the band. The depth readback must show 0 kept at the locked texel and 0x8000 written where the blit passed, so a passing blit still writes depth. It must also show 0x4000 inside the band, which the blit must not overwrite. Colour is compared without alpha.

At the end the test unbinds and releases the texture so later tests start clean. The default comparison is probably less-or-equal, so 0.5 against 1.0 passes and against 0 or 0.25 fails. I keep the depth function at its default rather than setting it, so the test targets the shortcut as the device normally reaches it.